Under a dark desktop palette, the placard strip at the bottom of a window still shows its light pictures, so it looks like a bright band under otherwise dark windows. It should follow the palette's colours when the palette is dark, for both active and inactive windows. Under a light palette it should keep its current pictures.

Today CPlacardView::DrawSelf always paints one of two pictures. It uses 151.png for an active window when the OS version is at least 0x1050, and 150.png otherwise. Both pictures are light, so under a dark palette the strip clashes. The index views are being taught to follow a dark palette, and a dark-palette check, IsDarkPalette, lives in ThemeColors. It compares the lightness of WindowText against Window. The placard should use that same check rather than its own, so the two always agree about when the palette counts as dark.

When the palette is dark, I return early, before any picture is loaded. I pick the Active or Inactive colour group from IsActive() so the strip still tells the two window states apart. I fill with a vertical gradient from a lighter Window down to Window, and draw a Dark-coloured line along the top edge to stand in for the pictures' border. The light-palette path stays as it is. A test should grab the placard under the dark palette and check that its ground is dark.